The FFT unit tests keep separate copies of the same reference helpers. Each test file has its own random-input generator, its own max-magnitude helper and its own alias for the long-double complex type. The 1-D packed-spectrum layout exists twice: once as Pack in the 1-D test and once inline inside Pack2's single-row or single-column branch in the 2-D test. The copies can drift apart without anyone noticing. One shared definition of these reference pieces is wanted, used by both test files, with no change in what the tests check.

Right now both test files define their own Cx alias (std::complex<long double>), their own RandomValues (an mt19937_64 seeded generator drawing uniform doubles in [-1, 1)) and their own MaxAbs. The 1-D test also has Pack, which puts the real DC term in slot 0, the real Nyquist term in slot 1, and the real and imaginary parts of bins 1 to n/2−1 after that. It returns early when n is 1. Pack2 in the 2-D test repeats that exact layout inline for the H == 1 or W == 1 case. That duplication is the real risk: a packing convention that exists in two places can drift apart while both test suites still pass against their own copy.

I'm moving Cx, RandomValues, Pack and MaxAbs into a shared header, tests/unit/FFTReference.h, which both files include. The degenerate branch of Pack2 then just returns Pack(F). A one-row or one-column 2-D transform is the 1-D packed layout over n = H·W values, so this keeps the current behaviour, n == 1 included, because Pack already handles that. I'm leaving DirectDft, DirectBin, Unpack and the 2-D put/at logic where they are, since only one file uses each of them. The two kRelTolerance constants also stay local, because each has its own comment and justification.

I still need to check that the header provides the includes the helpers need (<random>, <complex>, <vector>, <cmath>, <algorithm>). I also need to check how it avoids ODR or unused-function problems when it is included from more than one translation unit, for example with inline functions or an anonymous namespace. No new tests are needed: the existing ones, the 2-D degenerate shapes in particular, should pass unchanged.